The program draws some labels in colours that carry meaning: red figures, green totals, purple and olive notes. Under skins whose face colour those labels were not chosen for, the text can become hard to read. It should become readable while keeping its colour. Swapping it for plain black or white loses the meaning.

Today the only fix for unreadable text is readableOn. It keeps the skin's text when that contrasts enough. Otherwise it returns black or white, whichever contrasts more with the face. That suits ordinary labels, but it erases the meaning of a coloured label such as green on a near-black face. I want a sibling function. It returns the text unchanged if it already reaches kMinTextContrast against the face. If not, it decides whether the face is dark by comparing the face's contrast with kWhite and with kBlack. It then blends the text towards white on a dark face, or towards black on a light one. It steps the blend in 5% increments and stops at the first shade that reaches the threshold, so the colour moves no further than needed. A mid-grey face is the awkward case. If no step reaches the threshold, it falls back to readableOn.

It needs a declaration in the header, and the callers that draw coloured labels still need a look. The tests should be parameterised over the program's real colours on obsidian, porcelain, white and mid-grey faces. Each case should check that the result reaches kMinTextContrast and that already-readable text comes back unchanged. Where the colour did change, the test should check that the leading channel (the largest of r, g, b) stays the same.